The comment above the EveryClient test that resumes a cut upload has an awkward line break. One line ends early after "(Counting the emulator's cuts" and the sentence goes on on the next line. The comment should be reflowed so it reads evenly with the rest of the block. Its wording must stay the same.

The comment block above ResumesACutUploadAndGivesUpAfterThreeCutsInARow explains three things. A cut upload resumes from what the provider acknowledged. WorkDrive treats the whole file as one piece. Counting the emulator's cuts would not do, because of Dropbox's pieces in flight. The parenthetical sentence is broken short after "cuts", so the line is much shorter than its neighbours and the block looks ragged. I only rewrap it: "would not do: Dropbox's pieces in" moves up to the previous line and the rest of the sentence fills the next one. Every word and the punctuation stay as they are.

I am tidying several test files at the same time. That includes dropping unused includes, moving the retry-backoff config into SetUp/TearDown with a reload, and simplifying the HttpConnection test's run helper. This comment only needs a whitespace-level reflow. The test body, its constants and its assertions do not change, so no test behaviour needs pinning.